The handler benchmark, which runs against the real widgets offscreen, measures how quickly edits are painted and read back. It never checks what happens once a note has been saved. The application watches its own data folder, so each file it writes may come back to it as an outside change and cost processor time on re-reading. Nothing currently shows that cost. I want the benchmark to report the extra processor time that follows a stored note, compared with the same focus changes when nothing is stored. It should set a goal of at most 0.2 ms and fail the run if a note does not get stored.

At present the benchmark does its timed runs through `run()`, then `stop()`, then `report()`. `report()` prints one line per handler and returns false when a sample painted nothing or read back the wrong value. It already has `typeIntoNote()`, `noteStored()` and `settle()`, and it measures the calling thread's CPU time with `ThreadCpuMs()`. That thread measure is not enough for this question. If our own write comes back through the folder watch, the re-read work can run on other threads, such as a watcher thread or a worker. So I want CPU time for the whole process, read from `CLOCK_PROCESS_CPUTIME_ID` and converted to milliseconds the same way `ThreadCpuMs()` does it.

How long to wait matters. The watch's quiet time is 250 ms, so I wait 400 ms after the note is stored. That leaves room for a debounced reaction to fire and finish. The process is never completely idle, because timers and the event loop cost something, and saving a note needs focus changes that are work in themselves. So a raw number means little on its own. Each sample is paired. First I type into the note, move focus to the list, settle, confirm with `noteStored()` and measure the wait. Then I move focus to the notes box and back to the list with nothing typed, settle, and measure the same wait. The difference between the two medians is the cost of seeing our own writes. Comparing medians keeps one stray scheduler spike from deciding the result.

There are some edge cases. If a note is not actually stored, the "after" sample measures nothing useful. I count those cases and make the report fail, because the other lines already treat wrong readings that way. The `--only` filter has to work for this section too, so it is skipped unless "own writes" contains the filter text. An empty filter therefore runs it. The section runs after `run()` and before `stop()`, while the window still exists. The report prints the after value, the floor and the difference. It says whether the 0.2 ms goal is met, but missing the goal only shows as "not met" in the text. Only notes that were not stored change the result.

The real protection against the re-read probably comes from the store recognising its own writes from the device, inode, size and timestamps it recorded when it last touched the file. That part still needs checking in the store code. This benchmark is what should show it working: after minus idle stays near zero, and the run fails if a note isn't stored.